Only root and the service's own user can reach a service's socket today. The agent run with --user gives up root and then cannot talk to the services at all. The operator needs a way to let one group in, decided by how the run directory is set up, so the dropped-privilege agent keeps working. Other clients must still be refused.

Right now, when `listenService` finds a run directory of ours whose mode is not 0700, it tightens the directory to 0700. It then makes the socket 0600. In `Looper::onListen`, once SO_PEERCRED is read, any peer whose uid is neither 0 nor `geteuid()` is refused. A daemon that dropped to another uid has no way in. I want the run directory's mode to carry the decision: 0710 means its group may search it. So `checkRunDirectory` must accept 0710 alongside 0700 and report the directory's group. `listenService` then chowns the socket to that group and uses mode 0660, and hands the group back. That is why the out-parameter exists and is reset on entry. I keep the group in `clientGroup_` so the accept check can admit a peer whose `peer.gid` matches.

Note the check is on the peer's gid from SO_PEERCRED, so a client admitted this way probably has to run with that group as its primary group. Membership through supplementary groups alone would not pass. For a root-owned directory, the group is still recorded when its mode is 0710. A test should pin down several things: a 0710 directory gives the socket that group and mode 0660, and admits a client of that gid. A 0700 directory leaves the group empty and refuses the same client. A 0755 directory is still tightened to 0700.